In the period-search guard test, the expected messages for a lowest trial period below two sampling intervals are split across adjacent string literals at awkward points, such as a lone "a " or "shorter ". This makes the expected text hard to read and compare against the real message. The literals should break at natural phrase boundaries, and the test should still pass unchanged.

The table in GuardsRefuseAndForgetThePreviousSearch holds the expected refusal messages. Two entries cover a lowest trial period below two sampling intervals (2 ms), and each message is cut into three adjacent literals at odd places. That looks like a formatter wrapping at the column limit. Because C++ joins adjacent literals, the compiled strings are fine, but a reader cannot see the sentence. I plan to split each message into two literals at the semicolon: "…below two sampling intervals (2 ms); " and "a fold cannot resolve a shorter period." That break point is natural, and both pieces probably fit within the line limit.

The main risk is changing the concatenated text by accident. I have to keep each space exactly once: the trailing space after "; " in the first literal, and none added at the join. The numbers 0.286 and -0.213999999 must stay as they are. The test should pin the exact message, and rerunning it should show that the strings are byte-for-byte the same as before.